The object operations (door making, vertex merging and joining, and similar) currently ask their questions and show their notices themselves, through callbacks. To test them, the tests install a fake confirm callback, a global answer flag and captured lists. The operations should instead report back what happened: whether they succeeded, how many objects they changed, which notices apply and which question they still need answered. Callers and tests can then inspect that directly and control how questions are answered, without shared mutable state.

Today the test fixture OpTest installs an OpAnswers table holding Confirm and Notify. Confirm records every question in the static questions vector and returns the static answer, which SetUp resets to 1. Tests set answer to 0 and then compare notices and questions after the call. That is indirect. Each operation blocks inside OpConfirm or OpNotify, so a test cannot see a question before the level changes. It also has to clear global vectors between steps. Once operations hand back an OpResult carrying ok, count, notices and an optional ask1/ask2 with Asks(), the confirm hook and the answer flag have no purpose. OpAnswers keeps only notify, for the notices that ShowOpResult still shows on screen.

In the helper header I drop questions and answer and keep notices for whatever is still shown. I add Notices(result), which formats each notice as "line1 / line2", and Question(result), which gives "" when nothing is asked. I also add Yes, a trivial answerer that says yes to any question. Tests should pin down that a refused door question leaves the snapshot unchanged and that Modified() stays 0. They should check that notices come in list order, one for each failing vertex, and that MergeVertices reports ok and the exact notice text.